The two pop-up menus, "Popup" and "SVNavPopup", are added to the main window's menu bar and only hidden by MDIForm_Load. They should not sit in the menu bar at all. They should exist only as right-click menus, so the bar holds just the real top-level menus.

Today buildMenus adds every top-level menu to menuBar(), including Popup and SVNavPopup. MDIForm_Load then calls setVisible(false) on both. The existing test only checks isVisible(), so it passes even though the actions are still in the bar. Hiding actions that are in the bar feels fragile: anything that later calls setVisible again would bring them back. The cleaner fix is to build those two menus without calling menuBar()->addMenu. I keep their menuAction() as the stored item so item("Popup") still resolves, and a navigator can still pop the menu up. MDIForm_Load then has nothing left to hide.

The test should stop trusting visibility. It should check that menuBar()->actions() contains neither pop-up action. It should also pin the bar's action count at 9, so a stray or missing top-level menu shows up. The Exit path through item("Exit")->trigger() still has to end the app. That now probably goes through the new per-item command dispatch instead of the direct connect, so the test keeps covering it.